Launching an external program from the tool, such as a firmware updater, freezes the window until that program exits, because nothing paints or answers in the meantime. The window should stay responsive while the program runs. The program should keep running if the tool is closed, and the tool should still learn when it ends.

Today the services interface offers RunAndWait, which starts the program through a local QProcess and blocks in waitForFinished until it exits. So the event loop stalls for as long as the program runs. The interface is moving to StartWatched: it starts the program, returns whether the start worked, and later calls back `ended` on the UI thread. The test fake in this file still overrides RunAndWait, so it has to follow, or the test build breaks. The simplest fake calls `ended` right away and records the program in `launched`. That keeps existing tests behaving as if the program finished at once.

Some tests probably need to look at the window while the program is still running, for example to check that controls are disabled or that a second start is refused. For those I add a holdPrograms switch that queues the callbacks, and an EndPrograms method that fires them. EndPrograms moves the queue out before calling the callbacks, so a callback that starts another program does not disturb the loop. The fake always returns true. A failed start probably needs its own fake path later if callers treat false specially.